The track-reorder drag is kept in the GUI's temporary widget store, apart from the project's gesture state. Tests have to reach into toolkit internals to see whether a drag is open. The reorder drag should live with the other gestures, and the app should be able to say which track is being dragged.

Right now the dragged header card is a DraggedTrack stored under DRAGGED_TRACK_ID in ctx.temp. Its comment says it is a gesture that must end once the project changes under it, but the state sits in the widget store and not in the gesture machinery (edit/gesture.h). The result is two sources of truth. Tests like the long-track-name frame test assert on gui.ctx.temp.get<DraggedTrack>(DRAGGED_TRACK_ID). Gesture tests also check app->timeline_drag separately. I want the reorder drag to be the app's open gesture, a ReorderDrag. A free dragged_track(const AppState&) would read it through open_gesture<ReorderDrag> and return an optional track index.

Then DraggedTrack, DRAGGED_TRACK_ID and reorder_key can go, and so can the widget_store include in the header. Every test assertion should move to dragged_track(*app). These include the frame-cost test here, mute/volume/pan not starting a drag, a drop into a gap clearing it, interruption or leaving the window ending it, and an edit mid-drag leaving it None. Each of them pins down that the drag is open or closed at the right moment, measured from app state alone.